The library's reading, model and reporting code all sits under one batch tree. Its failures come as a BatchError that carries a process exit status, and its run settings come as BatchOptions, which are named after the command-line tool. Other front ends are awkward built on top of that. The Python binding has to reason in exit codes, and the MPI driver has to reach into batch internals. The core should report what kind of failure happened, not how a CLI would exit. It should take a plain run request, and it should be split by concern. This in-memory test should keep passing under that arrangement.

Today this test pulls batch/batch_error.h and batch/matrix_input.h. It builds BatchOptions for two cases. The first is a node with six dofs in lbm with a mass divisor of 386. The second is a dof map with coordinates, the side_by_side method and a chosen ref_point. It checks that compute_report gives the same report whether the model is read from files or handed over already read into memory. A second test checks that a node beyond the frame is refused with the same message both ways, by catching BatchError and comparing e.message. The trouble is in the library itself. BatchError carries a status meant for the process exit, and BatchOptions names the CLI. So the Python module and quorvel-mpi both reach into "batch" for things that are not about batch.

The reorganisation moves matrix reading into formats/ (matrix_input, dof_map_file, coordinates_file), the error into model/error.h as Error with an ErrorKind, and report writing into results/report_writer.h. The options struct becomes RunRequest. Exit codes become the CLI's job through exit_status(kind). I could have kept BatchError and only moved headers, but then Python would keep mapping integers back to meanings. A kind enum (request, input, model, memory, engine, output) lets the binding's refusal_of switch on the meaning directly, and lets mpi turn the kind into a status at the edge.

For this file the edit is mechanical. The includes change to the new headers, and since the test reads the dof map and coordinates files it probably needs their new homes explicitly. read_into_memory takes a RunRequest. The three struct literals and the loop variable become RunRequest, side_by_side is reached through RunRequest, and both catch clauses catch Error. The assertions stay the same. Identical reports across both paths, and an identical refusal message, are still what matters. I am not adding a kind check here. A node out of range is probably input, but the solver-format test already pins ErrorKind::input for its mismatches, and here the point is only that both paths agree. I could tighten that later by also comparing e.kind between the two paths.

Anything else that includes the old batch headers or names BatchOptions or BatchError needs the same update: the fixtures header, the other tests, the CLI, and the Python and MPI drivers. Whether batch_fixtures.h still brings in what compute_report and BatchReport need after the move needs a look, because this file relies on it for both.